The retest test only checks that a failed board's second attempt shows as "2" in the records file by reading the text after the last comma. That assumes attempt is the file's last column. It will break as soon as any column is added after attempt. The check should find the attempt column wherever it sits and still confirm the retest is recorded as attempt 2.

Today the test splits the records file into lines and expects four of them. It checks the third line by taking the substring from its last comma and comparing it to ",2". That only works while attempt is the trailing field. The records file is probably gaining fields after attempt. The ports test's totals now carry more numbers, and the bench output now reports a pool row, which hints at extra per-record data. Once that happens, the last-comma trick reads the wrong field. It would also misread a quoted field that contains a comma.

I'd rather parse the file as CSV into rows and address the attempt field by its fixed index, kFirstRecordColumns. The related station test takes the same approach. Checking that the header row names that column "attempt" pins the layout, so a reordering fails loudly instead of passing on a coincidental value. The row count of four stays the same, and the retest row must read "2".